When a catalogue row in the input form holds a non-numeric value, saving throws an exception out of the edit call. The user should instead see a message saying the value is not a valid floating point value. The dialog should then stay open so they can correct the row or cancel. The stored data must stay untouched.

Today, picking a catalogue row like "S 999\tx" and confirming makes the reading of the form fail with an sps::Exception. That exception escapes the head's Edit call, and the test pins this with EXPECT_THROW. The data does stay as before and Modified stays false, but the user gets no chance to fix the row. The error is never shown through the platform's message mechanism. I want the reading failure caught inside the edit loop. Its text should go to the user as a message, and the dialog should be shown again rather than aborting. Cancelling afterwards should make Edit return false.

For the test, the OnShowModal hook has to drive two turns. On the first it fills the form, selects the bad row and returns true. On the second it returns false to cancel. The test should pin that Edit(0) returns false and that the hook ran exactly twice. It should also pin that exactly one message was recorded, that the message contains "'x' is not a valid floating point value", and that the data and Modified flag are unchanged.